Validation identifies plays without regard to the game folder as it resolves when the run starts. If the settings have just moved that folder, identification can look somewhere stale. Validation should identify plays against the entry folder resolved for that run, and the report should describe the same folder. Panel 2's unknown-plays count should read the same wherever it is shown.

Right now ValidatePlays hands plan, paths, plays and a progress callback to IdentifyPlays, and nothing tells identification which folder the run resolved. The caller is changing so that it re-reads the settings into the paths, has the folders object check them, lists the captured plays through it, and takes an entry root from it once per run. The same root goes into the report input. So ValidatePlays needs a parameter carrying that std::optional<fs::Folder>, passed straight on to IdentifyPlays. Identification and report then both use one resolved folder instead of each working it out later. The optional should stay empty-capable, since the folder may not be there. What IdentifyPlays does with an empty root still needs a look in its own code.

Panel 2 also builds "UK-P: %1" by hand here and in ShowUnknownPlays. A shared UnknownCountText helper is coming next to PlaysText, and I'll use it so both places match. A test should pin that the root reaches IdentifyPlays unchanged, and that panel 2 reads "UK-P: " followed by the unknown count.